The test fixture for button tests is the only one that sets up a shown 400×300 form, stops draw recording and frees the form on teardown. Other control tests, probably memo and edit tests now being reworked, need the same setup. It should be shared rather than copied.

Today `ButtonsTest` derives from `ControlsTest`. In its own `SetUp` it creates a `TForm` with no owner, sets its bounds to 0, 0, 400, 300 and shows it. In `TearDown` it calls `win::StopDrawRecording`, frees the form and chains to the base. Nothing about this is specific to buttons. The edit and memo code is being reworked around cached character widths and byte offsets, so its tests will want the same shown-form harness and the same guarantee that a recording is stopped even if a test fails midway. Copying the fixture into each test file would let the copies drift apart.

I'm adding a `FormTest` fixture next to `ControlsTest` in the shared test header. It needs the draw-record header for `StopDrawRecording`. `ButtonsTest` then derives from it and drops its own `SetUp`, `TearDown` and `form` member. Its `Speed` and `Drawn` helpers still use `form` and work unchanged. The order in `TearDown` matters: recording stops before the form is freed, and `ControlsTest::TearDown` runs last. The existing button tests passing unchanged is the check.